With the 32-channel DMX mode, incoming DMX is applied whenever the network listener gets it, not at a fixed point in the render loop. Frames can therefore show input that is older than it needs to be, and picture changes are not lined up with frames. The aim is for each drawn frame to use the freshest DMX that has arrived before it, so the output follows the console as closely as the display refresh allows.

Today CanvasManager::renderFrame() ticks the FPS counter, steps every canvas and draws, with nothing in between. The listener thread calls updateCanvasValues as soon as DMX lands. The render loop has no point where arriving input is handed to the frame, and it has no idea of time. I add a frame-start hook, a std::function taking a steady_clock time point, which runs on the render thread after the FPS tick and before the canvases step. The receiver sets it for 32 channels and clears it in its destructor. I also split renderFrame into an overload that takes `now`, so tests and benchmarks can choose the time instead of reading the clock.

Applying input at frame start only helps if the frame starts late. So when frames_late is on, renderFrame() sleeps until a FrameLatch wake time, renders, and then reports the work as the time from waking to renderer->swapStart(). That needs a swap-start time point from the Renderer. The latch is a member that keeps this history across frames. A test should check that the hook runs before frameStep with the given `now`, and that an empty function clears it.